When a bill save is interrupted by a lost database connection and later resolved as having actually been committed, the code always reloads the working table from the saved bill and tells the user the table now holds that bill. If the working table no longer contains rows for that bill, for example because another bill was opened since, the reload clobbers the user's current work, and the message wrongly claims the table was reloaded. Recovery should only reload when the table still holds the bill in question. The notice should only claim a reload when one actually happened.

Right now resolveUnknownSave, once it knows the commit went through, sets posledniUcet and reads the working table. It scans the rows for one whose cislouctu matches the bill number and takes that row's cisloz as the guest. The guest is a QString that stays empty if no row matches. reloadSavedBill is then called unconditionally, with that possibly empty guest. The returned storedNotice text always says the working table has been loaded from the saved account and must not be saved again. So when the table holds a different bill, opened after the interrupted save, we overwrite it with a reload for an empty guest and the notice misleads the user.

I want to distinguish "no matching row" from "matching row", so the guest becomes a std::optional<QString>. The loop condition switches from isEmpty to the optional's presence. This also keeps the first match even if its guest number formats to something unusual, rather than relying on emptiness as a sentinel. reloadSavedBill runs only when a guest was found. The rethrow of any failure captured in the try block stays where it is, after the conditional reload, so the earlier step's exception still propagates. storedNotice gains a flag defaulting to true, so any other caller keeps the full message. Here I pass whether a guest was found. Without a reload, the message just says the bill was saved, without the reload instruction. I prefer the flag to a second function because the two messages share their first sentence.

A test should cover both branches. With a working table holding the saved bill's rows, it should check that the reload happens and the notice includes the reload sentence. With a table holding only other bills' rows, or an empty table, it should check that the table is untouched, posledniUcet is still set, and the notice ends after "však byl uložen.".